When many browsers behind one address (an office, a proxy) open the start page at the same moment, each opens several connections for the Ext JS and jQuery files. Together these exceed the number of connections the server accepts from one address at once, and the extra connections are refused with 503 or closed. The page then loads without some of its libraries. Connections beyond an address's share should instead wait their turn and then be served in full. This should hold crowd after crowd, without the server keeping an unbounded pile of any one address's connections.

Today the server counts connections per address and refuses any connection past the cap as soon as it arrives. The old server test was named for connections per address being capped, which describes that behaviour. For one browser this is fine. A crowd behind a shared address looks like a single client, though, and a page that pulls in five or more scripts and stylesheets over about six connections per browser goes past the share quickly. The cause is not a lack of capacity. The server simply has no notion of "later" for those connections.

The fix I want in the server is a per-address waiting room. A connection past the share is parked without a thread until a deadline. When a place frees up, the oldest waiter gets it. A kept-alive connection sitting idle between requests can also give up its place to a waiter by making its next answer its last. Past the waiting room's own size, the server still answers 503 at once, so one address cannot hold more than its share plus a bounded queue. A plain larger cap would only move the edge, and it would let a single address take more threads. The hostile-input test therefore has to check that the program keeps no more of one address's idle connections than the share, the waiting and the refusing allow, and that it closes the rest.

For this file, the end-to-end test needs to show the user-visible promise. It fetches "/m" and collects every script and stylesheet name under /m/ from src or href. It requires at least five of them. It then opens 180 connections from one address, 30 browsers at six connections each, and sends a request on every one before reading any answer. Every answer must come back whole with status 200. A reset or a cut-short answer counts as "none", so that a quiet close does not pass unnoticed.

Running three crowds in a row shows that waiting rooms drain and places are returned, rather than the first crowd using up something for good. Tallying outcomes into a map gives a readable failure that says how many were refused or lost, not just the first mismatch.